Large buffers still fault in one small page at a time. Growing vectors, arrays and arena blocks between one huge page and the current threshold come from the heap, and arena blocks of a few hundred KiB do too. Each of their small pages costs a fault on first touch and then a TLB entry. The threshold and its comments assume the heap itself sits on huge pages, which should no longer be relied on. I want such buffers, and arena blocks from a fraction of a huge page upward, on whole huge pages. Arena support left over from two-part parsing, now gone, should be dropped.

Today kHugeFrom is 32 MiB. Growing vectors, arrays and arena blocks of that size or more go through map_large on huge pages, and everything smaller comes from malloc. The comment justifies the high threshold by saying the program puts the heap on huge pages itself, so smaller buffers pack together there and reuse freed memory. I no longer want to lean on that. Without it, every buffer between a huge page and 32 MiB is on small pages and pays one fault per page. In Arena::grow, blocks are rounded up to whole huge pages only when they are already at least kHugeFrom, so a tree's blocks of a few hundred KiB up to tens of MiB take the same per-page faults.

I will set kHugeFrom to kHugePage. From one huge page upward, a buffer then gets a mapping of its own, and the comments become plain statements of the cost: one fault per small page, then a TLB entry. In Arena::grow, any block of kHugePage / 4 or more is rounded up to whole huge pages. After rounding it is at least kHugePage, so the existing `size >= kHugeFrom` test sends it to map_large. A quarter huge page is a deliberate cut-off. Giving a half-MiB request two MiB costs little, because a tree fills its blocks and next_block_ keeps doubling toward kMaxBlock. One fault per huge page is far cheaper than one per small page. I could lower kHugeFrom alone, but then arena blocks just under a huge page would still be faulted page by page. I could also round every block up, but small arenas for tiny files would each hold a whole huge page.

The malloc fallback when map_large returns null stays as it is, and it now takes the rounded size. The rounding mask assumes kHugePage is a power of two, which the existing code already relied on.

Arena::absorb existed so that the parts of a file parsed in two at once could merge their arenas. With parse_file_cut, find_cut and parse_rest gone, it probably has no callers left, and I will check before removing it. A test should pin down that an arena's first block of at least kHugePage / 4 has huge-page capacity, so later allocations fit in it without growing. It should also check that vectors crossing kHugePage keep their contents when they move onto a mapping.